The ACL checker and the command dispatcher each keep their own copy of the "plugin:" command prefix, so the two could drift apart. The ACL file also exports its rejection-text helper through its header when nothing outside needs it. I want one shared definition of the prefix and a smaller public surface for the ACL code, with no change in behaviour.

Right now the ACL source defines kPluginPrefix as "plugin:" in its anonymous namespace, and the dispatcher defines the same constant again. not_allowed_text sits outside the anonymous namespace and is declared in the ACL header with the comment "Command {} not allowed by ACL". That text should only reach callers as the rejection carried by check_call, so the helper does not belong in the header. I'll include the shared plugin-names header in both files and drop the local constants. If a shared constant and a local one were both in scope, the lookup would be ambiguous, so both local copies go. I still need to check that the shared name matches what entry_applies and the rest of this file already use.

Then I'll move not_allowed_text into the anonymous namespace and remove its declaration from the header. Anything else that calls it, such as a test, probably has to read the text from the error returned by check_call instead. The dispatcher's command_not_found_text gets the same treatment. Tests should pin two things. A refused call still carries exactly "Command X not allowed by ACL". Plugin-prefixed commands are still matched the same way through the shared prefix.